Slide text can now carry pauses ("[pause]" for one second, "[pause:N]" for N seconds), and the work text holds each one as a marked token. The chunk cutter does not know about these tokens yet. It treats them as ordinary words, so cleaning can garble or count them, and the speech step never receives them intact. Pauses need to pass into the chunks whole and uncounted, even when a read piece ends inside one. Users also need a way to see, line by line, what a voice will actually be given, with each pause shown in readable form.

Today `Cut` reads the input in pieces. For UTF-8 input it carries an incomplete multibyte tail over to the next piece, then splits each piece only at `kSlideBreak`. Every part between breaks goes through the same steps: `RemoveNbspEntity`, `SpokenText` when a language is set, `DropUncarried` plus `Utf8ToCp1252` when dropping uncarried characters, lower-casing, and `SanitizeUnicode` or `SanitizeCp1252`. The part is then fed to `runs` and appended, and its length is added to `t`. A `kPauseMark` token would go through all of that as text. Its mark byte would probably not survive sanitizing, and its digits would be counted and cleaned like words. The speech side now splits chunk text with `SplitPauses` and writes silence, so the cutter has to hand the token over untouched, the same way it already hands over a slide break.

The natural fit is to treat the pause mark as a second kind of break. I search for `find_first_of` over both bytes, but only when the input is UTF-8. The header says the mark belongs to the work text, and plain-text input in another encoding should not have a control byte reinterpreted. When the break is a pause, I look for the closing mark. If there is one, I append the whole span from mark to mark as one piece and continue after it, without bumping `slide` and without adding to `t`. If there is no closing mark, the stray mark is dropped and reading resumes after it. The existing `runs.End()` call still runs whenever a break follows a part, so a pause ends a run of marks just as a slide break does, which is what the header promises.

The awkward edge is a piece that ends inside a pause. `NextPiece` can cut anywhere, so the opening mark can land in one piece and the closing mark in the next. When the line is not done and the piece holds an odd number of marks, I move everything from the last mark onward into `carry`, so the pause arrives whole with the next piece. That means `carry` is no longer only a UTF-8 tail. I prepend and clear it unconditionally, and it is still only ever filled for UTF-8 input. The incomplete-tail trim happens first and the pause carry is prepended in front of it, so the byte order stays right. When the line is done, an odd count cannot be carried, and the stray-mark rule covers it.

I also want a preview of what a voice is given. It must prepare text exactly as the cutter does, or it will mislead. So I pull the shared preparation steps into `BeforeCleaning` and have both `Cut` and the new `SpokenScriptLines` call it. The `letters` report for dropped letters stays in `Cut`, driven by the flag the helper sets. The preview splits the text at CR or LF and splits each line with `SplitPauses`. Pauses show as "[pause:N]" via `SecondsText`. Words are cleaned, passed through `CollapseMarkRuns`, converted back to UTF-8 for the Windows-1252 case, and blanks are collapsed, with empty lines skipped. Dropping uncarried characters follows the encoding (`!utf8`), which is probably how the cutter's callers choose it too; I should confirm that.

A token whose middle holds non-digits is still appended whole by `Cut`, while `SplitPauses` leaves such a token out. Since tokens come from `PauseToken` this should not arise, but it is worth keeping in mind.

Tests should cover these cases. A pause passes into a chunk verbatim and does not advance the character count or the slide number. A pause split across two pieces arrives joined. A lone mark disappears. Marks in Windows-1252 input are left alone. A run of marks ends at a pause. `SpokenScriptLines` renders a 1500 ms pause as "[pause:1.5]", collapses blanks and drops empty paragraphs.